The ID3v2 fuzz harness treats any failed WriteTag as a bug, even though the writer may refuse a file it can read a tag from but should not rewrite, such as one that is not MP3. Such refusals should be allowed, provided the file is left exactly as it was.

Right now the harness writes the fuzz bytes to a file, records its audio, reads the tag with TID3v2::ReadTag, and then calls Expect on WriteTag. Any input whose tag parses but whose rewrite the writer turns down therefore shows up as a failure. For an input that is not really MP3, refusing to write is the correct behaviour, so this is a false report. Removing the Expect would silence it, but it would also let a refusal that still touched the file go unnoticed.

So I accept a false return and check something more useful instead. Before reading the tag, I snapshot the whole file with fuzzfiles::ReadFile. If WriteTag returns false, the file must be byte-for-byte equal to that snapshot, and the harness returns early. The snapshot has to be taken before ReadTag, which reads from the file on disk. When the write succeeds, the existing checks still run: the audio must be unchanged, and the rewritten tag must read back as version 3.